The `info` summary stays silent about problems it cannot read in an element line. An unreadable length like L=abc is listed as length 0, and an ID out of the 16-bit range passes without a word. Run already reports both. `info` should show the same errors and warnings, per element, in both text and JSON output, so users trust what it lists.

Today the checks for an element line live inline in MemberOfElement. It runs CheckElementId on the text. When no length is passed in, it calls ReadMemberLength and adds an error if the length is not ok, plus a warning when there is a noteEnglish. Nothing else can reuse those checks. So the info path would have to copy them or go without, and it probably goes without. I'll pull them into one function, ElementLineProblems(text, dataUnits, withLength), that returns Diagnostics. Both callers then get the same errors in the same words. The withLength flag matters because MemberOfElement sometimes gets lengthCm from outside. In that case the written L= is not the one used, and judging it would be wrong. The ID check always runs.

MemberOfElement then sets its diagnostics from this function and takes Lx from lengthCm or MemberLength. I still need to check that MemberLength gives the same cm that ReadMemberLength would. The header gets a declaration with withLength defaulting to true. The info code still has to call the function for each element. A test should pin down three things for `info`: L=abc gives an error whose subject is "L=ABC", ID 40000 gives the out-of-range error, and a bad units text gets its own error. Separately, a constants block that swallowed many lines should now warn once.